The C++ sources, the main window, its pages, the preset commands and the tests, follow no single formatting style. Some namespace and class braces open on the same line and some do not. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and many lines run far past a sensible width. I want the whole codebase in one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now the main window source mixes several conventions. The anonymous namespace opens its brace on the same line. Arrays such as `memos`, `order` and `tail` use braced lists with no inner spaces. Calls like `makeButton(...)` for the command-column buttons sit on single very long lines. Continuation lines, such as the third argument of `chooseFolder`, the `m_chooseFolder` lambda parameters and the `WindowPosition::restore` call, are aligned under the opening parenthesis. The test file and the page and preset sources have the same mix. For example, `class tst_MainWindow : public QObject {` keeps its brace on the line, and `struct Expect` is crammed onto one line. None of this is wrong for the compiler. It is just inconsistent, and every edit nearby invites a reformatting argument.

I'd rather run one mechanical pass over every file than fix style as files get touched. Piecemeal cleanup would pollute unrelated changes for months, and one uniform pass gives a single point after which blame stays meaningful. The target style is clear from what I want. Namespace and class braces go on their own line. Braced lists get spaces inside. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. When a declaration is too long, the break comes before the `=` or the binary operator, as with `cmdSrcFolder`, `keepOpen` and `kContact`. Long calls break right after the opening parenthesis, as with `messageBox(`, and the arguments go on the next line.

The main risk is touching string contents. Many lines carry Japanese text, including half-width katakana, inside `QStringLiteral`. I must make sure no literal is split, merged or re-encoded. The test strings built from adjacent literals in `writeText` may be re-wrapped only at the boundaries between literals, so the concatenated presets stay byte-identical. Display width and byte count differ for these characters, so some breaks will land at points that look early or late on screen. I accept that rather than hand-tune them. The `closeEvent` logic stays intact. That covers the `keepOpen` condition combining `MsgAnswer::Cancel` with a failed `saveCurrent()`, and the comment explaining why a failed save keeps the window open.

I also want comments, object names and tab-order arrays to keep their exact element order. The `order` list in the size/format page gets re-wrapped across lines, and its sequence of widgets must not shift, because tab order depends on it. The same goes for the `Expect` table in the clamping test. Its pairs such as `numWidth` with 5000 and `numSharp` with 0 must survive unchanged.

Everything else formatted the same way has to move together: the main-window tests, the size/format page and the preset commands. Other sources that are not part of this pass probably need a look too, or the style stays inconsistent.

No new test is needed, because behaviour does not change. The proof is that the project builds cleanly and the existing suite passes untouched. That includes the close-dialog answers, the default-preset start and the clamping of out-of-range values. Re-running the formatter over the result should then produce no further changes. A check in the build or review flow could probably enforce that, but I'd treat it as a follow-up.